In the class declaration, the trailing comments on the ListBox3, LangBox, TrayIcon1 and Timer members are not lined up with the comment on SyncTimer just below them. Align them into one column so the member block reads cleanly. Behaviour stays unchanged.

The public section declares ListBox3, LangBox, TrayIcon1, Timer and SyncTimer as references, each with a trailing comment. The first four comments start one column. SyncTimer's name is longer, so its comment starts further right and sits out of line with the rest. The mismatch is only visual, but it makes the block harder to scan. It probably happened when SyncTimer was added later without re-padding the lines above it.

I'll pad the four shorter lines with spaces so their comments start in the same column as SyncTimer's. Shortening the SyncTimer comment instead wouldn't fix the column, because it's the member name that pushes it right. The declarations, their order and the comment wording all stay the same. The earlier Button12 and CheckBox1 lines use their own wider alignment and I'll leave them alone. Since nothing about compilation or behaviour changes, there's nothing for a test to check beyond the project still building.